When a .AYQ batch file has a malformed value, the error message quotes the offending text. If that text holds control bytes, they go straight into the message and can garble terminal or dialog output. Messages should stay printable, with each such byte shown as a "?".

For a non-finite value, the batch reader reports the file, line, column and name, then quotes the token, as in "value \"NaN\" is not a finite number." The quoted token is probably copied as is, so an input like "inf" followed by \x01 and \x1b would put those raw bytes into the text the user sees. Arbitrary bytes are a real case now that a fuzz harness feeds whole inputs to readBatchData. I want each non-printable byte replaced by one "?" and not stripped, so the token keeps its length and it stays clear that something odd was there. I won't give up on the token and print a generic message, because the quoted value is what lets the user find the fault. The sanitising code itself still needs writing in the reader.

The test adds a case to the BatchReaderBadInput table. The input is "2\n5\nA B\n1 inf\x01\x1b\n", and the expected message is "DATA.AYQ line 4, column 2 (B): value \"inf??\" is not a finite number." This pins down that there is one "?" per byte and that the column and name are reported correctly. Googletest would otherwise print the BadCase parameter byte by byte, and that raw dump of the object is unreadable whatever characters its strings hold. So I'm also adding a PrintTo for BadCase that prints only its label.